When a settings file holds an unknown name, or gives a name twice, the problem report puts that name in double quotes, as in `camera."foo"` or `"foo"`. Every other problem names its field bare, such as `camera.vendor`, so these reports look inconsistent and are awkward for anything that reads or matches the name. Unknown and duplicated names should be reported in the same bare form as other fields. They should still be cut short when long and have control characters made printable, so one odd name cannot flood or garble a message.

Today `Quote` does two jobs at once. It makes a piece of file text presentable: it keeps at most `kShown` (40) characters, turns any byte below 0x20 into '?', and adds "..." when the text is longer. It also wraps the result in double quotes. That second part fits a quoted value inside message prose. It does not fit the name field of `Fail`, yet `ReadIdentity`, `ReadValues` and `SettingsFromJson` all pass `Quote(key)`, `Quote(name)` or `Quote(duplicate)` as the name. So an unknown camera key comes out as `camera."x"`, while a bad known field comes out as plain `camera.vendor`.

I will split the function. A new `Shown` does only the shortening and cleaning, and `Quote` becomes `Shown` wrapped in quotes, so any place that quotes text in a reason keeps its current output. The four name positions then call `Shown`. I prefer this to stripping the quotes at those call sites, because that would repeat the truncation logic. I also prefer it to dropping the quotes from `Quote` itself, which would change every other caller. The "..." marker now sits bare after the shortened name and no longer inside the closing quote.

One edge case needs care. An empty key used to show as `""`. Now it yields an empty name, the same as the empty name `Fail` uses for whole-file problems like "not JSON", and `camera.` for the camera block. I should decide whether that is acceptable. `WrongType` in `ReadValues` receives the raw `name` without any cleaning, so how it builds its name still needs a look. Tests should cover four things: an unknown top-level key, an unknown camera key and a duplicated key, all reported without quotes; a key longer than 40 characters cut to 40 with a trailing "..."; and a control character shown as '?'.